The per-repeat summary line for a steering maneuver gives no hint when the device reported wheel angles that no wheel can actually reach. Such samples get dropped silently, and a repeat with nothing usable left looks the same as a plain result. The line should say how many angles of the run were not plausible and were left out. When no response could be measured, it should say so explicitly.

Today repeatLine builds "name, repeat i of n: completed/aborted" and, if repeatMetrics returns something, appends held and delay. For profiles where profileHoldsItsEnd is true, it also appends rise and overshoot. If repeatMetrics returns nothing, the line just ends after the status word. That collapses two very different cases. In one, the repeat had no data at all. In the other, the samples were implausible angles that were filtered out, and the reader can't tell which happened or how many were dropped. I'm reshaping what repeatMetrics returns so it carries an optional response with the old metrics, plus implausibleSamples and runSamples counts. Because of that, the caller here has to change along with it, and so does every other caller of repeatMetrics, which I still need to check.

The formatting rule is this. If repeatMetrics gives nothing, keep the bare status line as before. If the response is missing, write ", not measured". Whenever implausibleSamples is above zero, append "(k of N wheel angles not plausible, left out)". That note appears whether the metrics were measured or not, so a partly filtered run still shows the count. Tests should cover four cases: a clean run, which keeps the old text unchanged; a fully implausible run, which gives "not measured" plus the count; a partly implausible run, which gives metrics plus the count; and a hold profile still showing rise and overshoot.